The swr_alloc_set_opts2 call in AudioResampler::open runs past the line width the rest of the audio code keeps to, which makes it awkward to read and review. It should be wrapped like the neighbouring code, with resampling behaviour left exactly as it is.

AudioResampler::open builds a default output layout for outChannels, then calls swr_alloc_set_opts2 with the output layout, AV_SAMPLE_FMT_FLT and outRate, followed by the decoder's ch_layout (through a const_cast), sample_fmt and sample_rate, then 0 and nullptr. The first input argument, the decoder's ch_layout, shares one very long line with the output half of that argument list. I am touching the neighbouring audio code anyway: the encoder is starting to reuse its frames, and the decoder is starting to keep its position moving for streams without timestamps. So this is a good moment to wrap the call so it probably fits the width the other files use.

I am only moving line breaks. Each output argument stays together on the first line and the input arguments follow in the same order. The const_cast, the layout uninit, the swr_ reset and the swr_init check are untouched, and so are the error paths. Nothing observable changes, so no new test is needed. The existing resampler tests should still pass unchanged.